The help for the commands that ask questions is hard to use. It explains --yes, --no and --allow-reset in one running paragraph, so they cannot be found by scanning the option list. It also suggests that --yes and --no apply only when standard input is not a terminal. The text should present them like any other option, say plainly what happens without them, and make the progress note clearer. The extract command's help should also say what happens to an existing output file.

Right now kAnswerHelp explains the questions in one paragraph, ahead of the exit-status paragraph. It says questions are asked on the terminal, that --yes or --no answer them only when standard input is not a terminal, and that without either the answer is No (Cancel for Retry/Cancel). It never says what --yes answers to a Retry/Cancel question. The cap of 3 Yes answers to the same question and the --allow-reset condition are buried in the middle. I want the flags in the same indented two-column layout as an option list. --yes and --no answer every question without asking: Yes or Retry, No or Cancel. The 3-answer cap stays attached to them. --allow-reset gets its own entry, which says it lets --yes answer the reset-to-defaults question and warns that a reset destroys the unit's configuration. Prose after the entries covers the case without either flag: on a terminal the questions are asked; otherwise No or Cancel. The new wording says --yes and --no take effect even on a terminal. Before I commit to that, I need to check that the answering code really behaves this way, because the old text said otherwise. The progress sentence should say the bar depends on standard error being a terminal. I also need to confirm that this is the stream that gets checked.

For extract, I add one sentence: an existing FILE is replaced only once the new one is complete. That promise only holds if the save writes somewhere else first and then replaces the file, so I have to verify the save path before documenting it. The exit-status paragraph stays as it is. A useful test checks that the help output lists the three flags and includes the new extract sentence. A second test checks that an interrupted extract leaves the old FILE intact.